When a vault move has been requested but has not happened yet, parts of the app look for the vault at its new configured location instead of where it still is. Session open, the main window, and the Configure dialog should all agree on the vault's current file, so a blocked move leaves the vault usable in place.

In this file, a local helper in an anonymous namespace, containerPathNow, already gets this right. If pendingMigrateFromPath is set and VaultContainer::resolveVaultFilePath finds a vault file there, it returns that source. Otherwise it falls back to StorageConfigFile::resolveVaultPath. currentVaultState uses it to read the vault id. Other places don't share it. The session and main window call resolveVaultPath directly, and ConfigureDialog has its own version that only checks QFileInfo::exists on the pending path. So the app gives different answers about where the vault is.

Rather than copy the helper again, I'm moving it into core beside resolveVaultPath as currentContainerPath, with the same behavior. I'm deleting the local copy here and calling the shared one, then pointing the session, MainWindow and ConfigureDialog at it too. Relatedly, when migration gives up after repeated failures, the config should point back at the source location instead of just clearing the pending state. A test should block a move by putting a foreign vault.kvxs at the destination, then check that the vault still opens in place and that moving it back counts as no change.